The window icon is built from the full 256-pixel logo, so the icon and the window system's copy of it take far more memory than a title bar needs. It is also set on a timer, which can still crowd the window's mapping and first paint. The icon should be no larger than title-bar size, and it should arrive only after the first picture has been painted.

Today SetUpApplication sets the window icon through a zero-delay QTimer::singleShot once the event loop runs. It loads ":/icon.png" at full size, and the window system keeps its own copy. Title bars and task lists never show more than 64 pixels. So I load the picture as a QImage, scale it to 64 with Qt::KeepAspectRatio and smooth filtering, and set the icon from that pixmap. I also move the icon out of SetUpApplication into its own function, SetApplicationIcon, which returns early if an icon already exists. TForm1::awaitSheet calls it through a zero-delay timer right after imback gets its first picture. That way, decoding the icon and scanning the image plugins cannot hold up the first paint. The header comments need the same update.

The test waits for the icon to appear, since it comes in the pass after the fixture's first paint. It then checks that availableSizes is not empty and that every size is at most 64 on its longer side. Keeping the aspect ratio means the test must not assume the icon is square.